When the stock system's Drug_Invent procedure answers with a row whose OnHand is NULL, GetDrugOnHand should report zero on hand. It should not fail or return a stray value. Pharmacy screens rely on this figure to show stock, and a missing figure has to read as none.

The existing test for GetDrugOnHand registers an INVENTORY procedure, Drug_Invent, and checks rounding of halves to even. It also checks that locations or items with nothing give 0. It does not cover a procedure that returns a row whose OnHand value is NULL. I need to be sure that case gives 0. A NULL converted naively could come back as an error or as a garbage value.

I'll extend GetDrugOnHandRoundsHalvesToEven rather than write a new test, because the fixture already sets up the server and this is one more return shape of the same procedure. I re-register Drug_Invent with the same @LocationID and @ItemID parameter comments, now selecting NULL AS OnHand. Then I expect GetDrugOnHand("20", "D1") to be 0. The re-registration comes after the earlier checks, so their expectations still hold. If GetDrugOnHand doesn't already treat NULL as zero, its conversion probably needs a look as well.